When the re-login loading overlay is up on the home view, keyboard users can still Tab to the connect buttons underneath it and press them with Space. The focus ring also gets drawn around those hidden controls. Only the overlay's own controls, such as its go-back button, should take keys and show the ring while it covers the view. Pressing hidden buttons by keyboard starts actions the user cannot see.

The home view's keyboard access layer already moves a focus ring to whichever shown control has tab focus, and it lets Space activate that control. The existing test proves this for link_Btn and link_do_Btn. The layer probably judges "shown" by plain visibility, so it does not notice when reLoginLoadingView sits on top of those buttons. Focus reaching a covered button still rings it, and Space still clicks it.

I want the keyboard access object to answer whether a widget is covered by a visible overlay. The overlay's own children must not count as covered, so its goBackBtn stays reachable. When the focused widget is covered, the access object should drop the ring and swallow the activating keys. I prefer to make this an explicit isCovered query on the access object rather than disabling the underlying buttons, because disabling would change their look and would have to be undone on every path that hides the overlay.

The test shows the overlay and checks that link_Btn is covered and goBackBtn is not. It then focuses each connect button and presses Space. The ring must be empty once link_Btn has focus, and the click counts must not change. Next it focuses goBackBtn, checks that the ring lands on it, and checks that Return emits clicked once. Finally it hides the overlay and restores focus to link_do_Btn, so the colour check that follows still works.